The heartbeat response reader only reports items for policy and schema responses. Task responses and agent-status responses come through with no items. The controller needs each task's id with its state and each agent-status module with its status, so it can track what agents actually report.

At the moment ReadResponses walks every response of the "/cml" namespace in a heartbeat, in order. It fills items only for policy and schema responses. ReportedItem describes an item as a policy or schema item, with a name and namespaceURI among its fields. Task and agent-status responses still appear as responses, but their contents are dropped. So the controller cannot see per-task state or per-module status.

I'd rather extend ReportedItem than add a separate struct per response kind. That keeps one uniform vector of items per response. A task goes in by its id, with its state. A module goes in by its name, with its status. I'm keeping the header comments in step with this, on ReportedItem and on ReadResponses.

How state and status are stored, and which extra fields that needs, still has to be settled in the header and the implementation. Tests should build a heartbeat that mixes all four response kinds. They should check the order is preserved, that tasks carry id and state, and that modules carry status. They should also cover a task response with no tasks.